The locale test defines its own throwaway temporary-folder helper, which removes itself with everything in it when it goes out of scope. Other tests need the same thing. It should live in the shared test tools so every test can reuse one implementation and not keep private copies.

Right now the test file defines a class, ScratchFolder, in its own scope. It builds a pattern under std::filesystem::temp_directory_path() ending in "lintrel-locale-XXXXXX" and calls mkdtemp on it. If that succeeds it keeps the path. Its destructor calls remove_all when the path is not empty, and copying is deleted. Nothing about this is specific to locales apart from the name prefix. Keeping it local means any other test that wants a scratch folder has to copy it again. I move it into tools alongside cli_error.h, as tools/scratch_folder.h, and have this file include it. The tests keep using ScratchFolder and path() unchanged.

The shared header has to keep the same behaviour. An empty path on mkdtemp failure stays a sign the caller can check, cleanup stays recursive, and copying stays forbidden. The "locale" in the prefix probably should become something general. The header also needs a build target, and the test's build rule must depend on it. That still needs a look. A small test of the helper itself should check that the folder exists while the object is alive, that it is gone with its contents after destruction, and that two instances get different paths.